On a fresh install there is no data folder. The first start therefore just points the alias at an empty default folder, and the user has to fix it by hand. The first start should build the data folder from the data that ships with the program and put the sample form letters beside the program. A folder that already exists must never be touched.

Today, when the OMBRX alias is missing, TfrmLogin::isOMBRXAliasOK only adds an alias pointing at defaultDataFolder(). Nothing fills that folder, so a fresh program folder has no CONTACT.DB. The data-folder code already has makeDataFolder, which builds a data folder from a source directory of CSV rows. I can reuse it with sys::deliveredDir() as the source instead of writing a second loader. I'm adding makeFirstStartDataFolder, which returns a small result so the caller can tell the cases apart. If the target already exists, it is left alone, even when it is empty. If nothing is delivered (the directory is missing or has no contact CSV), it reports that quietly. A failed build is reported, and the login shows an error box for that case only.

The same call copies the delivered forms/ files into the program folder, skipping any names already there, so the first-run setup can move them into place later. Tests should check several things. A fresh start should create data/CONTACT.DB and SAFE/CONTACT.DB and place intro.rtf beside the program, with no message boxes. An existing empty data folder should stay empty.